The calculator can now switch to a dark theme, but the small pictures drawn in code, such as the pencil for editing, the down arrow for units and the bold "2", still use fixed dark colours. On a dark background the pencil tip is pure black and the blue arrow and digit are deep blue, so they almost vanish. These pictures should follow the current palette and stay clearly visible in both light and dark themes. It should also be possible to draw them straight onto an existing surface, not only as a separate pixmap.

Today `DrawPicture` takes a picture, a size and a device pixel ratio. It makes a transparent pixmap, opens a painter on it and draws with hard-coded colours: `Qt::black` for the pencil tip, `QColor(0, 0, 160)` for the down arrow and `QColor(0, 0, 200)` for the "2". It never looks at a palette, so nothing changes when the theme switches. The orange pencil body is fine on either background. The black and the dark blues are the problem.

I'll pass a `QPalette` in. The pencil tip will use `WindowText`, which is black in a light palette and light in a dark one. For the blue accents I need a shade that reads well on either background, so I'll add `IsDarkPalette`, which treats a palette as dark when the `Window` colour's lightness is below the `WindowText` lightness. `AccentBlue` then returns a light blue, `QColor(120, 170, 255)`, for a dark palette and `QColor(0, 0, 192)` otherwise. Deciding from the palette itself, rather than reading a stored theme setting, keeps this file free of preference code. It also handles a system dark palette. One consequence is that the arrow and the digit now share one blue, so in the light theme both shift slightly from their old shades.

I'll also move the drawing into `PaintPicture`, which works on any `QPainter` at a `qreal` size. A caller that already has a painter, such as a list or button paint routine, can then draw the picture directly. `DrawPicture` becomes a thin wrapper around it. Because the function now paints on someone else's painter, it saves the painter state on entry and restores it at the end, so its pen, brush, font and render hints do not leak out. I'll set text antialiasing explicitly for the digit. The other cases between the ones I'm changing probably also use fixed colours and still need a look. Every caller of `DrawPicture` and the header declaration must change to supply a palette, probably the widget's own. Icons built once at startup will need rebuilding when the theme changes.

A test should draw the editing picture with a light palette and with a dark palette and check that a pixel in the pencil tip takes the palette's text colour. It should check that the arrow and digit use the dark-palette blue when Window is darker than WindowText. It should also check that a painter's pen and brush are unchanged after `PaintPicture` returns.